The render-thread tests have become longer and more repetitive than they need to be, like the rest of the test suite that is being tidied now. The fixture keeps small one-use helpers. Expected rows are sized by hand after the blocks are built. The level expectations are worked out through a clumsy set of integer temporaries. The concurrent-reader test scans every block's row for each row it inspects. I want this file shorter and easier to read, with the same coverage of ring order, surface rows, level values and untorn rows. The out-of-range-frequency case should no longer live here.

Today the fixture constructor calls a SetFrequencyRange helper to put the full band, 1.0 up to kRate / 2, into both CRunState objects, then loops again to set the capture format. The only other caller of that helper is BlockOutsideTheFrequencyRangeAppendsZeroRows. That test prefills the waterfall and surface with sentinels, narrows the range to 30000 to 40000 Hz, and checks that one run appends zero rows. I am dropping that test from this file. The zero-row behaviour for an out-of-range band is probably better pinned down next to the exchange mapping, and I still need to check that it is covered there. Once the test goes, the helper has one caller, so I fold its single SetDisplayRange call into the constructor's existing loop over store and referenceStore. The values stay the same: lo 1.0, hi kRate / 2, and span hi minus lo.

Blocks() currently builds each SBlock and then calls assign to size row to kH and surface to kK before TakeBlock writes into them. I would rather have SBlock carry those sizes as default member initialisers, Row(kH, 0) and a kK vector of zeros. Then every block comes out ready for TakeBlock and the two assign calls go away. Nothing else builds an SBlock with other sizes, so the defaults fit every use.

The level expectation now keeps four int16 running values, lo, hi, rightLo and rightHi, seeded at 32767 and 0. It walks the interleaved data two at a time and divides by 32767.0 only when it fills the six-entry Levels. I am replacing this with one array of four doubles, left min, left max, right min and right max, seeded at 1.0, 0.0, 1.0 and 0.0. A single loop over every sample picks the left or right pair by i % 2 and scales each sample as it goes. Dividing by a positive constant keeps the order of the samples, and the seeds are the old seeds scaled the same way, so the minima and maxima come out identical. The layout also stays the same: the left pair twice, then the right pair. The expected values do not move.

SurfaceRow is used in one place now that the deleted test is gone, the per-row check in RingsHoldTheBlocksNewestFirstAfter1HPlus1AndRBlocks. I inline it there as a vector built from buffers.Surface() + i * kK up to (i + 1) * kK. Class template argument deduction gives vector<double> from the double pointers, so the comparison with surface[i] is unchanged. WaterfallRow stays because it still has several callers.

In ConcurrentReaderSeesWholeRowsOutsideTheOneBeingReplaced, the reader thread checks each row of its window against the all-zero row and then does a linear any_of over all 3 * kH blocks. That runs inside the polling loop, so it slows the reader and makes it sample fewer moments of the writer's progress. I am building a std::set<Row> once before the threads start, seeded with Row(kH, 0) and every block's row, and asking known.count(row). Rows compare lexicographically, so the set works directly. The check means exactly what it meant before, that a row is either empty or some block's whole row, and each lookup is cheaper.

The tests should still pin down the same things: the newest-first order of the waterfall and surface rings, nRow advancing modulo kR, the six level values per block, the spawn line in the trace log, and untorn rows under a concurrent reader. I add the set header for the lookup. The remaining includes still need a look in case any became unused.